Step 1 lets the user pick a scanner but not the transducer used for the inspection. A saved or reopened inspection therefore does not say which probe was used, and the scanner list's due dates do not react when transducers or reported inspections change. The inspection should record its transducer, restore it when reopened (retired ones too), and keep due dates current.

The wizard interface that InspectionSession talks to offers selectedEquipmentKey, selectedEquipmentRecord and selectEquipment, and nothing about transducers. The session cannot ask which transducer was chosen, cannot restore one in loadInspection, and has no way to tell the window that zetu.db changed. Because overdue dates depend on transducers and reported inspections, the list stays stale after a report is saved, the store becomes ready, or history rows are deleted. I am adding three pure virtuals next to the equipment ones: selectedTransducerKey, returning -1 when none is chosen; selectTransducer, taking a qint64 key and including retired transducers so that old inspections still reopen; and storeChanged.

MainWindow has to override all three, and the session calls storeChanged after prepareStore succeeds, in reportSaved, and when history deletions happen. The session also calls selectTransducer right after selectEquipment. A test should check that a reopened inspection whose transducer is retired gets that transducer back, and that an unknown key returns false.